This source file, and several others across the project, don't follow the project's formatting rules. Many lines run past the column limit, including constructor and override signatures, a long parameter description, and test and benchmark helpers. Short switch cases are squeezed onto single lines, and the `layerKeys` table and a ternary continuation are misaligned. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisier. I'd like the code brought into line with the configured style so that reformatting is a no-op. Behaviour, names and strings should stay exactly as they are.

Right now the shader plugin code is written wider than the formatting rules allow. The `genericShader_t` constructor puts its member initialiser list on the same line as the signature. The `displace` override keeps all four parameters on one line. The `layerN_coords` entry in `genericParams` has its description string trailing far to the right. `parseAxes` writes each case label, its assignment and its `break` on one line. The `layerKeys` array is hand-padded, but the padding doesn't match what the formatter produces for its two rows. The continuation of the `specular_model` ternary sits one column off from the `?` it should line up with.

None of this affects behaviour. The problem is that the text disagrees with the style rules. As a result, any change that touches these functions and then gets formatted drags in unrelated hunks, and the diff stops showing what actually changed. The same drift is present in the shader base-class header, a couple of test fixtures and a benchmark. So this is a tree-wide cleanup, not something peculiar to this file.

I'll run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines or fencing regions off from formatting. I considered widening the column limit so the existing lines fit. That would hide the symptom and leave the rest of the project inconsistent. Disabling formatting around `parseAxes` or the key table would keep the compact one-line switch, but every such exception is something a later reader has to notice and respect. Letting the tool decide keeps the result reproducible: anyone re-running it gets the same text.

There are a few spots I want to check by eye after formatting. The `layerN_coords` description must stay one literal, moved onto its own continuation line and not split. Splitting it into concatenated pieces would still compile to the same string, but that isn't what I want here. In `parseAxes`, the expanded switch must keep the same mapping: x to 1, y to 2, z to 3, n to 0, and anything else returning false, with every `break` preserved so nothing falls through. The realigned `layerKeys` must keep its fourteen entries in the same order, because the position of each key matters to whatever parses layer parameters. In the test file's `EXPECT_POINT_EQ` and `EXPECT_POINT_NEAR` macros, only the trailing backslashes should move. Every continued line must still end in a backslash.

Beyond this file, the matching reflow covers the `shader_t` header declarations of `getDiffuse` and `displace`, and the fake object and shader classes in the tests. It also covers `samplePoint`'s long constructor call and the `emplace_back` in the object-tree benchmark. Doing them together means one formatting pass covers the whole project instead of leaving stragglers for the next person.

For verification, the existing tests should pass without any edits to assertions, since the compiled code is unchanged. The real pin is idempotence: running the formatter again over the tree should produce no changes. If the project has a format check, or gains one, it should run clean afterwards. That is what stops the drift from creeping back.